The span blender's portable path carries extra work so that colours and destination pixels that are not premultiplied blend the same as on the wide SSE2 path, holding channels at 255. Every colour and pixel is meant to be premultiplied. The wanted outcome is a simpler portable blend that relies on that contract, with a test that reflects it.

Today `AddChannels` detects a carry out of each byte lane and forces that byte to 255. It does this only to match how `_mm_packus_epi16` saturates in `Blend4` when a colour or pixel is not really premultiplied. With premultiplied inputs, s is at most a and the kept destination channel is at most its alpha scaled by keep, so no sum passes 255. A plain add of the two packed words is then enough. I am reducing `BlendOne` to that add and writing the premultiplied contract into its comment and into the declaration of `BlendSpanScalar`. Other callers still need a look to confirm they only pass premultiplied data.

The comparison test in this file, WideAndPortableBodiesDrawTheSamePixels, currently fills the base buffer with raw random bytes. That breaks the contract, and the two paths could then legitimately differ. I will build each base pixel instead: pick an alpha from pick(256), pick each channel from pick(a + 1), and store it with `PackPixel` and `StorePixel`. That keeps the coverage with translucent pixels and opaque or translucent colours, and the comment should say so instead of mentioning non-premultiplied destinations.